The built-in archive unpacker refuses entries that leave the target (dot segments, drives, links). It still accepts entry names Windows treats specially: devices such as COM1 or CONIN$, alternate streams, and names with a trailing dot or blank. Windows can hang on a device name, or drop the trailing character and reach another file. Such archives should be refused whole, before anything is written.

Today SafeComponents turns backslashes into slashes, splits the name, and only rejects a ".." component. Any other component passes. So "sub/COM1.wlx", "CONIN$", "first.txt:stream", "first.txt." and "sub /a.txt" all become paths. On Windows those open a device, name a stream, or get shortened to a different file. The plain-name rule in util/names already rejects trailing dots and blanks, colons and devices, so I run every non-empty, non-"." component through IsPlainName instead of adding a second rule here. That rule also needs to cover CONIN$, CONOUT$, COM0/LPT0 and the superscript-digit forms, which is handled in its device check.

The outside-archiver path needs the same rule, applied to the names it left on disk, so both unpackers agree. In the platform contract test I add hostile entries to the refused-whole list: a device in a subfolder, a console name, a stream, a trailing dot and a trailing blank on a folder. The existing loop then checks that each archive is refused and that nothing is written.